When a marker is smeared by motion about as far as it is wide, following it can accept a fit that stands far off. One clip's frame followed back into was 24 degrees off. Such fits should be refused rather than reported as followed, so that wrong poses do not enter the track.

Today MarkerFollow::acceptable takes a fit when it converged, matches as a found marker does, and clears the picture match, in-view, contrast and paper-share limits, and when its turn from the starting pose is within the turn limit. The fit already measures the streak, which is how far a corner travels over the shutter, but nothing compares that streak to the square's size. Along the streak, a square W long smeared L far looks like one L long smeared W far with lighter ink. When L is close to W, the fit can swap size for streak and still pass every existing check. Tightening the turn limit would not catch this, because the bad fit can sit near the predicted pose.

So I would bound the streak by a share of the side, streakSideMax at 0.9, in FollowLimits next to the other acceptance limits. AlignOutcome needs the square's mean side at the shutter's middle in pixels, computed in alignMarker from pixelsPerUnit. The help text for the follow option has to say that smeared fits are refused. Tests should pin this down. The smear report should now list only the markers that stay wider than their streak. A new clip smeared past its width should track within its error bound. One hard shot's expected count drops from 18 to 17.